TIFF files that use JPEG compression with separate planes (PlanarConfiguration 2) are handled as if libjpeg always delivers grey or interleaved blue-green-red. Separate planes are decoded one component each, so the colours come out wrong. Such files should keep the colour scheme the file declares. When a YCbCr file of this kind has subsampled chroma planes, it should be refused with the invalid colour format message. Today it is misread instead, because those smaller planes would have to be enlarged and nothing does that.

At present SetupColors replaces the source scheme with csBGR for every JPEG-compressed image that is not grey. That holds when the JPEG stream carries all components together, since libjpeg converts to BGR whatever the JPEG colour space was. With PlanarLayout equal to 2, though, each plane is its own single-component JPEG stream. Its samples are exactly what the file declares, so forcing csBGR is wrong there. The fix is to leave the scheme alone in the separate-plane case and keep the BGR override for the contiguous one.

That opens up a gap. YCbCr separate planes with subsampled chroma give Cb and Cr planes smaller than the luma plane, and nothing enlarges them. The right outcome is Fail(vsInvalidColorFormat). To detect this I need the subsampling test that HasDataUnits already carries. That test currently also demands a non-JPEG compression, which makes it useless for JPEG. I'll split it: HasSubsampledChroma checks YCbCr with at least two factors, not both 1. HasDataUnits becomes that plus not JPEG, so it behaves exactly as before. Unsubsampled YCbCr planes (factors 1,1) pass and keep their declared scheme.

The existing test of subsampled YCbCr cases should gain one case: compression 7 with planar configuration 2 and factors 2,2 must yield "Format de couleur invalide dans le fichier TIF/TIFF.". Its header comment should mention subsampled JPEG planes among the cases that give the format message.